The check for --help/-h and --version/-v runs inside main as an inline strcmp loop, so it cannot be tested without starting the program. Move it somewhere unit tests can reach, next to the other argument handling in the app class. It must still run before Qt starts, so no display is needed.

Right now main walks argv itself before QApplication exists. The loop starts at index 1, stops at "--", and returns from main at the first --help/-h or --version/-v. The help case calls PrintHelp and the version case calls puts on kVersionLine. The logic is sound. The problem is only where it lives: it sits in main, where no test can call it, while FileArgument already lives as a static on CZAVTypeApp. I'll add a static EarlyOptionOf(argc, argv) beside it that returns an enum (none, help, version). Main will switch on the result. Printing stays in main, so the function has no side effects and only classifies. That also lets cstring move out of main's file into the app's source.

It takes raw argv as const char* const*, not QStringList, because it has to run before Qt parses anything. Tests should cover these cases. The first matching option wins, so "-v -h" gives version. Anything after "--" is ignored. argc of 1 gives none. An unrelated argument ahead of the option is skipped over.